The race session's state (lap record, lap holder, race status, lap count, start times) still sits on the current TTrack, mixed in with the track's own data. The race should own that state so track code stays about the track. The track-loading benchmark has to follow the lap record to its new home.

Right now BM_LoadTrack loads "Bench Track" and treats the run as failed if the load fails or if track.laprecord is not 61234. The same test also confirms that the record row was read. Across the project the race fields are moving off TTrack into g_Race, declared in race/race_world.h. The track tests already expect LoadTrack to put laprecord and lapholder there. Once that move lands, track.laprecord no longer holds the loaded record, so the benchmark would stop compiling or would check the wrong place.

The smallest fix is to include race/race_world.h and read g_Race.laprecord. A track-level accessor would keep race state tied to the track again, which is the coupling this work removes. The benchmark loop, its DoNotOptimize call and the file_bytes counter stay as they are. g_Race is global, so each iteration overwrites it, and that is harmless here. It is worth confirming the benchmark still skips with an error when the record row is missing.